Some main-menu commands that open dialogs still sit disabled because their dialogs are not all available in the build. Every dialog should now be built, so every dialog command is enabled and Cut is the only command the menu keeps disabled.

Right now the MainMenuTest case checks that Cut is disabled and that each entry in kDialogCommands is enabled exactly when dialogs->isAvailable reports its dialog. It then asserts only that a hand-picked subset is enabled: newMenu, openMenu, pasteMenu, Image1, Image2 and Picture1. Any other dialog command is allowed to stay disabled. That matched a build where only some dialogs existed, and it is no longer what we want. The remaining dialogs probably need to be registered or built elsewhere so that isAvailable returns true for all of them.

In the test I'll loop over every entry in kDialogCommands instead of a fixed list. That way a command added to the table later is covered automatically. I'll also rename the test to CutIsTheOnlyDisabledCommand. I'm keeping the check that enabled state matches isAvailable, because it still ties each command to the registry. The new loop adds the stronger claim that the registry is complete. The test should pin two things: Cut stays disabled, and no dialog command is disabled. The existing check that Image3 is enabled stays.